Deleting a career from the careers list goes ahead even when that career is open in another running copy of the game, which leaves that copy playing a career whose files have vanished. Such a delete should be refused with the usual "open in another window" message. A successful delete should leave none of the career's own files behind.

Today `CareerFilesOf` returns the career file and then its fight log. `DeleteCareer` asks the player, walks that list backwards so the career file goes last, and removes each entry, skipping directories. It never looks at the career's lock, so another copy holding the career doesn't stop it, and the lock file itself is left behind. My fix is to take the lock with `LockCareer` after the player confirms. If that fails, I show `OpenElsewhere(career.Boxer)` and return false. The lock is held while the files go, so no other copy can open the career half deleted.

`CareerFilesOf` will list files in removal order: fight log, career file, lock. I'll drop the reverse walk. The career file still outlasts the log, so it stays listed for a retry, and the lock goes last. The header comment should say this, and say that a career open here or elsewhere isn't deleted. Whether this process already holding the lock makes `LockCareer` refuse still needs a check.

The two-copy test should confirm once, expect the refusal, and expect exactly one question. The careers test snapshot needs the open career's lock file.